The Advanced Options dialog looks cramped and reads oddly. The Type of Service checkboxes put the reserved bit at the bottom, so the precedence captions sit upside down instead of bracketing "Precedence". The grids stretch their widgets across spare width, and the dialog opens too narrow. The TOS list should read naturally from the reserved bit down, with controls kept compact and enough width to read them.

Today tosGroup walks the bits from 7 down to 0 and places each box at row 1 + (7 - bit), so the most significant bit is on top. The captions in kCaptions are indexed by bit, so the "\", "- Precedence" and "/" entries for bits 5 to 7 come out in reverse order at the top of the group. The "<reserved>" box, probably bit 0 and the one that kTosReservedBit disables, ends up at the bottom. The simplest fix is to keep the caption table and iterate from bit 0 to 7 at row 1 + bit. That puts the reserved bit first and leaves the three precedence boxes in table order at the bottom, where they bracket their caption. Reordering the strings instead would leave them no longer matching their bit index.

The other issue is width. Both the TOS grid and the range tab grid hand their spare horizontal space to the occupied columns. I give an empty column the stretch instead: column 2 in the TOS grid, since the boxes span columns 0 and 1, and column 4 in rangeTab, since the widest rows span columns 0 to 3. The widgets then keep their natural size, left-aligned. I give the dialog a minimum width of 560 so the tabs do not open squeezed. In load, the log path field should show the start of a long path. A test should check that TosBit0 is on grid row 1 and TosBit7 on row 8, and that the reserved box stays disabled.